The next-period row's double-click marking works out which area and digit a column stands for with its own column arithmetic, keyed on a bare layout index. That arithmetic duplicates the description of the number grid that the tables are already laid out from. The two can drift apart, so a click could toggle the wrong number. Marking should resolve columns from the same grid description the tables use. Blocks, separators and column 0 should behave as they do now.

Right now this header declares kAllPositionsLayout, DigitColumn and LocateDigit. They hand-compute block offsets from BcMain, BcDataLen, MrDataLen and MrMain for layouts 0, 1, 2, 3..B+2 and beyond. NextRowMark then calls LocateDigit on the head. The layout module in analysis/infer_layout.h already builds a NumberGridLayout through NumberGrid from the sizes and area names, and it offers ColumnAt. Keeping a second copy of the column formula risks disagreement with what is painted. So I drop the local functions and have NextRowMark take a const NumberGridLayout& and ask ColumnAt. Routing the marking through that one description seems simpler than patching both copies to stay in sync. ColumnAt evidently reports non-digit columns with a negative Digit, probably separators, so I reject at->Digit < 0 along with a missing head or a missing column. The raw-number lookup from the last ball stays as it is.

Callers that passed an int layout need to build or reuse the grid's NumberGridLayout; those call sites still need a look. Any user of kAllPositionsLayout, such as the cycle grid, also needs checking. The old round-trip test of DigitColumn and LocateDigit goes away. The mark test should build the all-blocks layout via NumberGrid(SizesOf(Head()), 0, names). It should check that the tens starting at column 23 and area 0 from column 1 map to the right raw numbers. It should also check that column 0 and the separator at 22 mark nothing, and that column 12 under the position-free layout 1 marks nothing.